Bank files that arrive without a byte-order mark are always read as Windows-1252, so a file that is really UTF-8 comes out garbled: every accented name or address turns into two wrong characters. Readers need a way to notice this and take the file's own bytes instead.

Today, when a line has to be re-encoded from Windows-1252, `Adicionar` pushes the converted text into `convertidas_` and the `Linha` points at that copy. The original bytes still sit in `buffer_`, but nothing records where each line's bytes are, and nothing records that the file had no mark. A reader therefore cannot check whether the bytes were valid UTF-8 and re-read them. I will keep a `std::string_view` of the raw bytes for each re-encoded line, paired with its line index, and set a flag when the file was read without a mark. Lines are appended in order, so the pairs stay sorted and a lookup can use `lower_bound`. ASCII lines, and lines with no entry, simply return the line itself. I prefer this to a copy per line or to a slot for every line. Most lines are ASCII, and the point of the paged buffer is never to hold a file twice.

The raw views point into `buffer_`. When `Ler` grows the buffer into a larger one, it already rebases the line views, and it must rebase these views the same way or they dangle. Lines handed back through `Descartar` probably make their raw views invalid too, so that needs a look. Tests should cover a file without a mark holding UTF-8 accents, where the flag is set and the raw line matches the file's bytes, and a file with a mark, where the flag is clear. They should also cover a file large enough to force the buffer to grow, where the raw views must still read correctly.